Saving a single program, or a program from a bank via its right-click "Save", offers the program's name in the save dialog with trailing spaces, such as "Saved Lead      ", so the file ends up named with those spaces. The offer should be the name as the user sees it, without that padding.

Separately, whatever name the user confirms should always end in an extension the file's kind uses. Today a name like "Lead 2.0" or "trip.m_x" is taken as already having an extension and is written without the kind's own one. Such a file is hard to find and load back.

Right now the save dialog for a program is handed the stored name directly. Program names are held in a fixed-width form with trailing space padding. That is why the dialog text reads "Saved Lead      " and why a file accepted as offered carries the spaces in its name. The load path shows the padded name too: after loading, the display receives "Saved Lead      ". That padding is the instrument's own form, so I leave it alone there. Only the name offered for a file should drop the trailing padding.

The second problem is the extension. The save path currently keeps any name that already seems to have an extension. The round-trip test says so outright: an extension of no kind is kept as confirmed. So "trip1.m_x" is written as-is. A name with a dot in it, like "Pads v1.2" or "Lead 2.0", fares no better, because the ".2" or ".0" looks like an extension. I could lean on a dialog default suffix, but that would treat the text after the last dot as a suffix and do the same wrong thing. The rule I want is this: if the name ends in one of the kind's own extensions, keep it. Otherwise, append the kind's default. That means "other.m_l" saved as sequence templates becomes "other.m_l.m_s", and "all.m_b" saved as all banks becomes "all.m_b.mph". The check should ignore case, so "Loud.M_B" stays as it is. Program kinds also accept .syx. Sequence templates still refuse .syx, report the message asking for a name ending in .m_s, and write nothing.

Both save routes need the unpadded name: Save Single Program from the editor, and the right-click menu's "Save " entry on a bank grid cell. I'll build the offered name once, probably trimming trailing spaces, and use it for both. Names with spaces inside, like "Glassy Vox Pad", must stay whole.

Tests that assumed the old keep-as-confirmed behaviour have to change. The round-trip test picks "tripN.m_x", which now gets the kind's extension added. So the test has to take the path that F_SAVE returns, point the load dialog at that path, and keep the list of written paths. The raw kind-15 load then reads written[1] rather than a hand-built "trip2.m_x". The existing save test needs its expected dialog text to be "Saved Lead" without the padding. It also still checks that "lead" was written as "lead.m_p", which is the bare-name case.

The new tests should cover each save route. For each, the dialog text must end exactly in the unpadded name, exactly one dialog must appear, and accepting that offer must produce "<name>.m_p" on disk. On the extension side, a table across the kinds should cover several cases. A bare name gets the default extension. A name containing a dot gets the extension too. A name already ending in the kind's extension, in any case, is kept. A name ending in another kind's extension gets this kind's added. A .syx name is kept for program kinds and refused for sequence templates. Whenever the written name differs from the chosen one, the test should also confirm that nothing was written under the chosen name.